Every command editor dialog derives from the old CCommandDlg base and hands over its whole editor through model(). Each dialog repeats the same wiring for drop-downs, layout and running. The "条件分岐" dialog should move to the shared editor-dialog base along with the others, so the dialogs behave alike.

Right now CProgIfThenDlg derives from CCommandDlg and overrides model() to return its ComparisonEditor as a plain CommandEditor reference. The base then does whatever it needs through that reference. The newer base, CommandEditorDialog, asks a subclass for the result of accepting its edits rather than for the whole editor. So here model() becomes checkModel(), which returns editor_.accept() as an EditorResult. showModel() stays as the hook for pushing model state into the widgets. I'm doing this across all the command dialogs (pause, alarm, call, calc, if, output, timer/counter and others) so that none of them still depends on CCommandDlg.

This header only needs the new include, the new base class and the new override. The matching .cpp probably has to change the way the alarm one did. The constructor passes the editor's title to the base. Combo-box wiring goes through bindChoice. Layout ends with finishLayout, which needs a widget to focus, probably the left field or the operator list. Registration builds the dialog on the stack and calls runEditorDialog. A test should check that accepting a bad comparison gives back the editor's rejection and keeps the dialog open.